The test helper application can only set the access time of its standard output relative to now, as a count of seconds offset. That is not enough to check the watchdog against access times past January 2038, where a 32-bit time_t breaks fstat with EOVERFLOW and the watchdog would wrongly stop a running application. The helper needs a way to set an absolute access time, given as seconds since the epoch, that works whatever the width of long.

Today set_atime reads CLOCK_REALTIME, adds a long offset to tv_sec and calls futimens on descriptor 1, leaving the modification time alone with UTIME_OMIT. The offset goes through number(), which yields a long. On a 32-bit build that long cannot hold a value like 4102444800, and an offset from now is awkward for pinning an exact date anyway. I want a new "atime-at T" action taking absolute epoch seconds. I will factor the futimens call out into set_atime_to(seconds, nanoseconds) so that set_atime and the new action share it. Parsing goes through a small epoch_seconds helper that uses strtoll into a long long. It then casts to time_t and dies with "bad time" if errno is set, nothing was parsed, trailing characters remain, or the value does not survive the cast. That last check catches a 32-bit time_t that cannot represent the date, where the value would otherwise wrap silently. Nanoseconds are set to zero so the stored time is exact.

The test should run the watchdog with atime-at set to 2100-01-01, then a sleep and an exit of 7. It then checks the status and that stderr is empty. Some file systems cannot store access times that far out, so after the run the test stats stdout and skips when st_atime differs from the requested value. The usage comment at the top of the file also needs the new action.